The wiring checks do not refuse a link that brings a node's input blocks of none of the strands its method takes, so every read fails there at run time instead of at load. The descriptor should be refused up front with a message naming the link, the node and the strands involved. Each check should also judge the links against one shared view of the wiring.

Today each check asks the builder itself which links carry anything and where an output's blocks come from. It uses member helpers such as Origins and Carries, and CheckWiring works out the strand map partway through the run. I want CheckStrands to compare the strands a link brings with the strands its destination's method takes. For that it needs the strand map before it runs, and it needs the same idea of "carries nothing" that the other checks use. So I build one Wiring object from the builder before the checks in CheckWiring, compute BlockStrands from it, and pass the Wiring into every check but WarnUnfedNodes, and the strand map into CheckStrands, CheckJoinedInputs and WarnCallbacks. Keeping per-check helper calls would risk the checks drifting apart.

This file's part is small. WarnCallbacks now takes the Wiring and asks it for the origins of a callback's output, in place of the builder's own Origins. It also needs the new header. The warning text and the callback logic stay the same. The header declaration of WarnCallbacks has to match the new signature. Tests should pin down that an unknown-summary callback still lists the summaries its origins give. They should also check that a link carrying nothing is refused by none of the strand checks.